Request bodies sent as JSON to the local server are read by scanning for a key rather than by parsing. Because of that, escape sequences come back as written, a matching key inside another value or nested object can be picked up, and malformed bodies are half-accepted. Handlers such as alert suppression should read real JSON and fall back to defaults on bad input. Path decoding should also stop turning "+" into a space, since that applies only to form values.

Today ExtractJsonField finds the first `"key"` in the raw body, or failing that the bare key anywhere. It skips to the next colon and returns either the text up to an unescaped quote or up to a comma, brace or newline. So `\"` and `\n` reach handlers undecoded, and a key that appears inside a string value can match. ParseSuppressDays has grown a second fallback that hunts for the first digit after `"days"`, which makes this worse. I mean to replace the scan with a real parser, since jsoncpp is available. ParseJsonObject uses failIfExtra so trailing garbage fails, and a stack limit of 64. Nesting past that limit throws instead of returning false, so I catch exceptions and return nullopt. Anything that is not an object also yields nullopt. StringMember returns a decoded string, or empty when the member is missing or not a string. JsonQuote centralises the `"` + EscapeJson + `"` pattern that the alert and CHE handlers each build by hand.

Callers have to change. ParseSuppressDays keeps its default of 7 for an unparsable body. It accepts a string via ParseLeadingInt, an int64 directly, and saturates a uint64 to the int64 maximum. It clamps doubles to between 0 and 1e12 and sends non-finite values to the default. Tests should pin down escaped strings being decoded and trailing text being rejected. They should cover deep nesting returning nullopt without crashing, the days cases above, and DecodePath leaving "+" intact while UrlDecode still maps it to a space.